The list headers in the desk core code include their siblings by bare filename, so they only build when that directory happens to be on the include path. They should include by their full project-rooted path, like the db/ and util/ includes already do. While touching them, reflow them to the project's formatting style.

Right now bodycompositionlist's header pulls in its base class with a bare "recordlist.h". Its .cpp includes "bodycompositionlist.h" the same way, and the evaluation list files follow the same pattern. That only resolves when the compiler searches the current directory, or when desk/core is added as an include root. Every other include in these files, such as db/daobodycomp.h and util/efoledatetime.h, is already rooted at the project top. I want the sibling includes to take the form "desk/core/recordlist.h" and so on, so they are unambiguous and consistent. I'll update each list header and .cpp together. Other users of these headers probably need the same fix, so I still need to grep for bare includes of them.

The rest is a pure reformat and changes no behaviour. The CBodyCompList and CEvaluationList bit enums go to one enumerator per line, and the Columns() initializers are realigned. The values, column names and widths stay exactly as they are. No new test is needed. A clean build proves the paths resolve from the project root, and any existing column or list tests should still pass without changes.